Some short bodies in this file sit on one line: the MainCaption helper and several cases in the menu switch inside Main. This breaks from the project's one-statement-per-line layout. Reformat them so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now MainCaption builds the caption from kProductTitle, " Ver" and kVersion, and its whole body is on one line. In Main's selection switch, cases 1 to 4 each put their statements on the same line as the label. Case 0 already spreads its statements over several lines, so the switch mixes two styles. This is purely a layout issue, probably left over from an older formatter setting or from hand edits. I expand each one-liner so that every statement gets its own line.

The fix is formatting only, so I have to keep the semantics exactly as they are. Case 4 calls ExitItem with no break. It is the last case before the closing brace, so there is no fall-through either way, and I leave out the break rather than add one. The calls and their order stay the same. A test has nothing new to pin down. The existing build and any menu-flow tests should pass unchanged. Other files may get the same treatment, but that needs a separate look.